In the milling wizard, only Cutter Compensation lets the user switch between related operations on the page. Feed type, scaling, rotation, mirroring, program stops and spindle/coolant choices should also change the generated code and the title in place. Rebuilding the page from a click must not crash.

Today AddOptions has one option group that changes the kind: Cutter Compensation, for kinds 16 to 18. It sets FModel.Kind and calls SetupPage. The other families have no in-page switch. That covers feed per minute or per revolution, scaling and rotation on or off, the M-code mirrors, program stops and spindle with coolant. I want a shared switchTo(Kind, SubKind) lambda that each family's group uses, so the M-code subkinds also change.

The risky part is SetupPage itself. It deletes FPage's layout and its direct child widgets right away. When it runs from the click handler of a checkbox or radio that lives on that page, the sender is destroyed while its signal is still being delivered. Instead I'll keep the middle QHBoxLayout as FMiddle. SetupPage will remove the old FPage, hide it and deleteLater it, then make a fresh page at index 0, in front of Image. The header needs FMiddle and a forward declaration of QHBoxLayout. The test should start an M-kind insert at subkind 5 and check the coolant box "CheckC". It should then assert that SubKind becomes 8, that the window title names M13, and that entering S900 builds "M13 S900".